The facility screen's frame can only be drawn through the member chooser. Clearing the screen, drawing the coloured border and black box, and centring the facility name on row 2 always comes with the "誰が入りますか ?" prompt and the chooser. Other facility screens need that same frame on its own, without the prompt or chooser, and should not have to copy the drawing code to get it.

Right now facility_member_choice does all of the drawing itself. It calls cls, fills 0,0–639,431 in frame_colour, fills the inner black box at 20,20–619,411, and prints the name taken from facility_texts[ft::first_facility + facility - 1], centred at column 38 minus half its length on row 2. After that it sets the question colour, prints the prompt, and starts the chooser. That frame belongs to the facility, not to choosing a member, so I'll move it into its own draw_facility_frame(g, facility, frame_colour) and declare that in the header with a comment.

facility_member_choice then calls the new function and carries on exactly as before. The name is still printed in whatever colour is in force, and the header comment should say so, so callers know to set the colour first. The facility range 1..5 still has no bounds check, so that is unchanged. Any screens that duplicate this drawing probably ought to switch to the new function; I still need to look at which ones do. A test should draw the frame by itself and check that the border, the black box and the centred name match what the member chooser shows, with no prompt drawn.